When a popup menu is finalised or its window closes, only the popup's own data receivers are emptied. A binding attached to one of the popup's row tag parts forms a cycle: the binding holds the part, and the part's receivers hold the binding. That cycle survives the cleanup and leaks. Releasing the popup should break these cycles too.

Today ReleasePopupReceivers, which sits beside FinalisePopupMenu, does nothing but call ReceiverListClear on the popup's dataReceivers. When a binding targets a row tag part, the part is one of those receivers and holds the binding in its own receivers list. Clearing the popup's list leaves that part-to-binding link in place, so neither object is freed. The fix is to walk the popup's receivers first. For each entry whose class is sys$popupRowTag and whose row tag's popup is this popup, I also empty that part's receivers. Looking the class up by name may fail, so I check rowTagClass before comparing. The popup check skips row tags that belong to another popup.

Order matters here. Clearing a receiver list can run arbitrary finalisers, which could free a part while I still want to use it. So I lock each matching part and collect it in a vector, then clear the popup's list, then clear each part's list and unlock the part. I move the function into the binding file next to the row tag code, and declare it in the header so the finaliser and the window close both reach it. A test should bind to a row tag, close the window or finalise the popup, and check that both the part and the binding are freed.